The practice window keeps no memory. Once it is closed, every answer checked is lost. A student cannot see which kinds of problem they have mastered or which mistakes keep coming back, and the window cannot steer them toward what they still need. The window should instead:

- keep each checked answer as it happens,
- show progress type by type and level by level, with recurring mistakes, in a «Моят напредък» window reached with Ctrl+P and read properly by a screen reader,
- offer a «По мярка» choice that picks the next problem from that progress,
- let the record be deleted after confirmation,
- set aside an unreadable record with a short notice.

Today the practice window test only covers answering, hints and the worksheet preview. Its `initTestCase` sets a C locale and nothing more. The «Вид задача» chooser in the window lists the four variants, then the remaining types, then «Произволен» last, and `anyType` equals `practice::typeCount`. Nothing is written anywhere when an answer is checked. Progress simply does not exist between sessions, and within a session it exists only as what is on screen.

The need is a record of attempts kept on disk. I will write it at each check, not when the window closes, so a crash or a killed process loses nothing. That also lets a test read the file straight after pressing Return and see each attempt already there. The record lives under the application's data location. Because of that, the test must never touch the user's real record. I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase` and empty that folder, and the new test removes the record's own folder before it starts. The command-line test probably needs the same isolation. Setting `XDG_DATA_HOME` for the child process is the natural way there.

The chooser gains «По мярка» in first place, with the types after it and «Произволен» still last. Titles come from one shared `practice::typeTitle` so the progress table and the chooser say the same thing. I am not inventing a separate «smart» button beside the chooser. Choosing by measure is just another way of picking the next problem, so it belongs in the same control. Under «По мярка» the level is decided by the record, so the «Ниво» box is disabled and the window gives a line of advice. Typing a problem number by hand must still work and must leave the chooser on «По мярка». The new progress button also enters the tab order between «Задача №» and the worksheet button, so the existing tab-order list needs `practiceProgress` at that place.

The new test pins down these behaviours:

- **Recording attempts.** On problem 10000, answering 27 and 153 records one attempt with one try. Its second box is flagged with the known R-is-c mistake. The corrected 76,5 records a second attempt, right, with two tries.
- **«По мярка».** Five rounds of it never repeat the last type, type 0, and never re-enable the level box.
- **The progress window.** Ctrl+P opens «Моят напредък». Its table has 43 rows, since 16 types at 3 levels give 48 and 5 combinations have no numbers. The first row shows «Започната» with 1 and 0 in the count columns, and the next row shows «Нова». Through the accessibility table interface, a cell reads its row and column together, so a screen reader does not just say «Започната». The mistake list begins with the count and the hypotenuse mistake.

Deleting must ask first. Answering No leaves the file in place. Answering Yes removes the file, empties the window's own record and refreshes the table to «Нова» at once, without reopening the window. I drive the message box with the existing `PopupWatcher` helper, once for each answer.

A damaged file, meaning a valid header followed by an unreadable line, must not crash the window or be silently overwritten. A fresh `PracticeWindow` moves it aside, shows a visible label saying it was «оставен настрана», and starts a new record. After that the record lists one set-aside file and nothing remains at the original path. The command-line `--report` only reads the record and leaves a bad one for the window to handle, so setting it aside is the window's job alone.